Loading waveforms on a Keldo card takes more work than it should. Samples are bit-swapped in a separate pass before they are packed into the nibble-plane images, and sequence loads copy every sample through a stack buffer. I want the swap done as part of packing, in one pass. Behaviour the host sees must not change: a single-segment load still returns the swapped samples in the host's array, and a sequence load still leaves the host's arrays untouched. This must hold on every memory layout, including Orvik cards that are also Keldo cards.

Today PackHostSamples walks the samples in SAMPLE_CHUNK pieces. When swapping, it swaps each piece in place in the host's array and then calls PackDataWords on it, so every sample is touched twice. PackJoinedSamples is worse on a Keldo card. There every sample goes through a 4096-entry piece buffer via CopySwappingKeldoBits, and the direct path from the host's array is used only without the swap. The cleaner fix is to let PackDataWords do the swap itself. It gets a swap flag and an optional swappedOut pointer that receives the swapped samples. A single load passes the host's own array as swappedOut, which keeps the contract that the host gets the swapped words back. The sequence path passes null, so the host's arrays are only read. The swap then happens once, inside the plane packing. SAMPLE_CHUNK, the chunk loop and the big piece buffer can all go.

In PackJoinedSamples the piece buffer shrinks to MAX_SAMPLES_PER_WORD, which is 8, the Orvik count. It now only carries a word that straddles two segments. Whole words go straight from the source. Zero-length segments are skipped because their Samples may be null. Samples after the last whole word are still not in any image. PackHostSamples still swaps that tail in the host's array. I need to check whether SwapKeldoBits or CopySwappingKeldoBits have other callers, LoadLevel perhaps, before dropping their declarations.

A test should use lengths around the packer's eight-word blocks, on every layout, with and without the swap, Orvik with Keldo included. It should read from a host array starting at an odd address and confirm the guard element before it is untouched. It should also pack a word that straddles two segments and check for no malformed writes.